Start-up is slow because loading the GL driver (and, when headless, bringing up the display) happens in line on the main thread before anything else can proceed. That work should overlap the rest of start-up, and the renderer must still see the driver fully ready before it creates its context.

Right now OVID_OGLES_Initialize goes straight into InitializeDesktopGlx. If that fails, it releases the EGL objects and falls back to EGL. Both paths expect the driver to be loaded already. I'm adding StartDriverPreload(bool headless) to ov_gfx_calls_t. It lets the driver load, and in headless mode the display come up, on a thread of its own while the main thread keeps going. The renderer then has to wait for that thread before it touches GLX or EGL. The cleanest single point to wait is the top of OVID_OGLES_Initialize, before either path runs. Waiting inside InitializeDesktopGlx would miss the EGL fallback, including the case where ORVEX_GL_CONTEXT=egl asks for EGL directly. So the file now includes gfx/driver-preload.h and calls OVID_FinishDriverPreload first.

OVID_FinishDriverPreload probably has to be safe when no preload was ever started. It also has to be safe if it is called more than once. It must return only once the loader thread is done, so the GLX and EGL code never races it. Tests should pin down a few cases. Initialization still succeeds when the preload was started and when it wasn't. Headless start-up finds the display already up. The EGL fallback also waits for the preload.